Every seal decrypts the password-protected private key again, and the CFDI engine creates a new signer for each document, so a batch repeats that work for every document. I want the decrypted key kept and shared between signers of the same key and password while it is in use. It must be freed when the key or password changes or no signer needs it. A wrong password must still fail every time.

Today TSign::SignUpdate calls LoadPrivateKey on every call and wraps the result in a PKeyPtr that frees it at the end of the call. The expensive step, decrypting the key with FPassword, is therefore repeated for every seal and for every new signer. Caching only inside one TSign would not help much, because the engine probably builds a fresh signer per document. So I want a process-wide store keyed by the key bytes and password pair. Each signer holds a shared reference (FKey) that it gets on the first SignUpdate. Keying on the pair means a wrong password never matches the correct pair's entry, so it still fails with "Password is incorrect". The key also has to stay with a signer that holds it after the store is released, and unheld keys should be dropped after a keep time.

SetPrivateKey, SetPassword and the destructor must reset FKey. DecodeDERtoPEMFromBytes assigns FPrivateKey directly, so it should call SetPrivateKey instead. Module shutdown has to release the cached keys before UnloadLibeay32, or the EVP_PKEY objects would outlive the library. Tests should check several things: two signers of one pair share one held key, and wrong passwords fail repeatedly. Releasing the store leaves a holder's key intact until its key changes. Concurrent signers on two threads produce the expected signature. After a short keep time, only the unheld key is freed.